Two small RAII guards in this file are near-identical copies. One swaps trivial variable-assignment entries into a call context, and the other swaps trivial engine-status entries into a service table. Each saves the table, patches two function pointers, and restores the table on destruction. Any fix to one, such as to copy or restore behaviour, has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind both guards. Existing call sites should keep working unchanged under the names BareHost and BareCall, with the same behaviour as today.

BareCall and BareHost have the same shape today. Each takes a pointer and an `active` flag and keeps the pointer only when active. It copies the whole struct into `saved_` and then overwrites two entries. For Abi::CallContext those are AssignIntegerVariable and AssignStringVariable, pointed at BareAssignInteger and BareAssignString. For Abi::ServiceInterface they are IsEngineEnabled and SetProcessMonitoredStatus. The destructor writes `saved_` back when the pointer is non-null, and copying is deleted. The only real difference is which two fields get patched and which bare functions go in.

I'll fold both into one class template parameterised on the table type. The lifecycle stays shared, and the field assignments are chosen at compile time with `if constexpr` on `std::is_same_v<Table, Abi::ServiceInterface>`, which means adding `<type_traits>`. Everything else falls to the CallContext branch. That is fine while only these two types are used, but a third type would hit that branch and fail to compile on fields it lacks, which is an acceptable early error. The alternatives are per-type specialisations, or a traits struct or lambda supplying the patch step. Both spread the logic out more than two short branches justify, so I'm keeping it inline. The note that the call-context answers were checked beforehand against the host's own writes moves into the CallContext branch, where it still applies.

Callers should not need to change. Two `using` aliases, BareHost and BareCall, map to the two instantiations, so existing constructions still compile. The guard's inactive path stays the same: when `active` is false it stores null, skips the copy, and restores nothing. `saved_` is still value-initialised with `{}`, which needs both table types to be default-constructible aggregates, as they already are. Restoring by whole-struct assignment means any other field a caller changed on the live table during the guard's lifetime gets rolled back too. That was true before and stays true.

Tests should cover both instantiations. While a guard is active, the two named entries should point at the bare functions and the other entries should be untouched. After it goes out of scope, the table should compare equal to its prior contents. With `active` false, nothing should change at any point. Existing tests that use BareHost and BareCall should pass unchanged, which confirms the aliases keep the behaviour.